When a measurement is given a parameter value the plug-in cannot take, such as a number outside the parameter's range or text that does not parse, the run fails the same way a broken measurement does. Scripts and users cannot tell "you typed a bad argument" apart from "the plug-in or the measurement failed". The message also does not say whether the value came from `--param` or `--param2`, and it drops the quotes around the parameter name. A refused value should be reported as bad arguments, including when the measurement runs in a separate process. The message should name the flag it came from.

Today `MeasurementSession::applyParameters` does everything inline, with help from helpers in the file's anonymous namespace. It walks the processor's parameters and matches each name from `options.parameters` or `options.parameters2`. The match is case-insensitive against the parameter name, the hosted parameter ID, or an LV2 "sym:" ID with its prefix removed. It then calls `findNormalisedValue` to get a 0 … 1 value. That first tries `getValueForText`, and if a numeric text does not read back, it bisects 40 times over the displayed values. Every failure comes back as a plain `juce::Result`: an unknown name, a target outside the range read at 0 and 1, or a value that cannot be reached. The caller has nothing but the message to go on, so a typo on the command line and a genuine measurement failure look the same.

The cause is that the outcome has no way to say what kind of failure it is. I also want this logic out of the session. It is real host-quirk handling: LADSPA and VST2 hosts that treat text as the normalised value, and LV2 port symbols. It deserves tests of its own, without building a whole measurement session around it. So I am moving name matching, the description of known parameters and the value search into a dedicated `ParameterAssignment` unit. Its `apply` takes the processor, the name/value pairs and the flag name, `--param` or `--param2`, so messages can say where the value came from. It returns an outcome that can report `isBadArgument()` and convert `toResult()`. The session keeps one `argumentsRefused` flag, set from that outcome, and exposes it through `hasRefusedArguments()`.

I could keep returning a `juce::Result` and have the session recognise refusals by their message text. That would be brittle, and it ties wording to behaviour. A separate out-parameter on `applyParameters` is another option, but then the classification would still live in the session, which is exactly what I want to avoid. An outcome type that carries the kind of failure keeps the decision next to the code that knows why it refused.

The flag has to cross a process boundary. The isolated measurement runs in a child process, and the parent currently only reads the error text and exit status. I am treating exit code 2 with a non-empty message as `MeasurementOutcome::Status::badArguments`. That means the child's entry point must exit with 2 when `hasRefusedArguments()` is true. I still need to check that path, and make sure nothing else in the child already uses exit code 2 for an unrelated failure. The CLI's top level probably also needs to map this status to its usual bad-arguments exit, not the measurement-failure one.

Some edge cases. `applyParameters` runs once per slot and overwrites `argumentsRefused` each time. A second slot's refusal therefore sets it, and a later success clears it, which is fine as long as a run stops at the first failure. A failure after parameters are applied leaves the flag at whatever the last assignment produced, which will be false, as it should be. The header describes refused values as ones that do not parse or lie outside their range. I need to decide whether an unknown parameter name counts as a bad argument too, and keep the header in line with that. While moving the messages, I will fix the quoting: the current concatenation loses the quotes around the parameter name.

Tests should exercise the new unit directly. Cover matching by name, by ID and by bare LV2 symbol. Check that an unknown name lists the known parameters. Check that a parameter whose `getValueForText` ignores the text still gets the right value through bisection. Check that an out-of-range value is refused as a bad argument, with the flag name in the message. Check that an unreachable value and a normal success are classified correctly. A session-level test should confirm `hasRefusedArguments()`, and an isolated run should confirm the `badArguments` status.